AnswerPoll drops the wait after an answer given at time zero: the next request looks as if nothing had been answered, so the budget never learns from it. Every answer, whatever its timestamp, should have its wait recorded once. Tests also need to build an AnswerPoll around a chosen budget.

Today AnswerPoll uses answeredNs_ both as the answer's time and as the "an answer is pending" flag, with 0 meaning the next request already came. So answered(0) stores 0, and the following requested() returns early as if no answer were pending. That wait is never passed to budget_.record. A clock that starts at zero, as a test clock naturally does, loses its first wait. A sentinel such as -1 would only move the problem to another timestamp, so I am giving the pending state its own bool, answered_. I set it in answered(), test it and clear it in requested(), and keep answeredNs_ purely as a time. The header needs the new member, a corrected comment, and an explicit constructor from a PollBudget so tests can pick polling and the processor count.

The edge cases should keep their meaning. A request before any answer does nothing. Several requests read after one answer record once, because the first clears the flag. A request present at the poll's first check (steps.count == 1) clears the flag without recording. A test should start at 0 and check the plan after four answers in three cases: sleeping waits teach 40µs, extra requests read with the first teach nothing more, and first-check requests teach nothing. It should also check that late requests, or ones whose check lost its processor, stop polling.